After a window is minimised or maximised and then restored, it should come back to the size and place it had as a normal window, with the title bar hidden or shown. A size or position set while the window is minimised or maximised should apply when it is restored, rather than changing the minimised or maximised window.

Today, setting a size or position on a minimised or maximised window calls SetWindowPos. That acts on the current rectangle, not on the one the window returns to. The fix is to edit rcNormalPosition in the window placement while the window is iconic or zoomed. That rectangle is in workspace coordinates, so a new origin has to be moved by the work area's offset from its monitor. A minimised window has to stay put without taking the activation, which means using SW_SHOWMINNOACTIVE. To size the normal rectangle correctly, code outside the frame handling probably needs to ask the same question the frame asks: is the title bar hidden while the window is not in full screen, so that the content takes the top border's place?

In this file, that test lives in a file-local OnlyFrameMatters, which guards WM_NCCALCSIZE and WM_NCHITTEST. I don't want a second copy that could drift, so I'll move it next to FrameState as ContentTakesTopBorder, a name that says what it means, and keep the same condition so both handlers behave as before. The test should cover hidden and shown title bars, at the minimum size and above it. It should check that the content and outer rectangles survive minimise/restore and maximise/unmaximise, and that a size or position set while minimised or maximised shows up only after the restore.